Opening a file goes wrong when the path is not an ordinary file. A named pipe makes the editor hang until something writes to it, and a device such as /dev/zero is read without end. Only directories are turned away today. Every non-regular file should fail at once with a clear "not a regular file" message. Callers also need a cap on how much is read, and the file's metadata from the same open. Copying a file should carry over the source's permission bits and modification time. Today the copy takes the destination's existing mode or the umask default, and gets a fresh timestamp.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and checks fstat only for a directory, which it maps to EISDIR. For any other file type it goes straight into a loop that reads 64 KiB chunks until read returns 0. On a FIFO, open blocks until a writer appears. On a character device like /dev/zero the loop never ends. It only reserves and advises the buffer when the file is regular, so the code already half-admits that other types reach that point. Nothing limits how large data may grow.

I will add O_NONBLOCK to the open so a FIFO opens at once instead of waiting. I will also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Then I reject anything that is not S_ISREG. Directories keep reporting EISDIR. Other types get a dedicated result, and FileResult::reason() renders it as "not a regular file", because no errno describes this well. If fstat itself fails, st stays zeroed, so st_mode of 0 tells me to return the saved errno instead. I capture errno before close so close cannot clobber it. O_NONBLOCK does not change reads on a regular file, so the read loop can stay as it is.

For the cap I add a limit parameter. The loop runs while data.size() < limit and asks read for no more than the remaining room, so it never overshoots. The reservation becomes min(st_size, limit). Files under /proc report size 0 but are regular, so they still read until EOF, just without the reservation. Hitting the limit truncates silently. A caller that cares can compare data.size() with st_size, which is why I also return the fstat result through an optional struct stat pointer. That stat comes from the same descriptor, so it matches the bytes read, with no second stat racing the read. Both new parameters need defaults in the header so existing callers keep compiling; copyFile passes only the stat pointer.

copyFile is the first user of that stat. The temp file's mode currently comes from the destination if it exists, otherwise 0666 & ~umask. That is wrong for a copy: the source's permissions and mtime should follow it. I will hand st_mode & 07777 and st_mtim to AtomicFile through two new setters before open(). It is simpler for the copy to state what it wants than to add more fallback guessing inside open().

That growth is also why I am moving AtomicFile out of this file, along with its helpers currentUmask and writeAll, which only it uses. I still need to check that folderOf and the remaining includes are used here, and that the new home for AtomicFile applies the requested mode in place of the current fallback. It also has to set the timestamp before the rename or link, so the committed file never shows a fresh time. The header needs the new readFile signature, the not-regular-file code, and its constructor. std::min needs <algorithm>.

Tests should cover these cases. A FIFO with no writer must fail promptly with "not a regular file", not hang. /dev/null must fail the same way. A directory must still give EISDIR. A missing path must still give ENOENT. A limit smaller than the file must return exactly that many bytes, and the stat out-parameter must be filled. A copy of a file with unusual permissions and an old mtime must reproduce both on a new destination, and on a replaced one too.